The homogeneous-system test for the half-space (two identical layers, E = 10000, nu = 0.35, DEL 0.001) compares its results with figures quoted to four or five digits. Those figures are only what the program printed, and their tolerances come from how the quotes were rounded. The test therefore guards against change but does not check correctness. I want the displacement and stresses on the axis, at the surface and at depths 5 and 20, checked against the known closed-form solutions. The allowed error should follow from the integration tolerance the run actually uses, so a pass means the answers are right.

Today `QuotedValuesOfTheHomogeneousSystem` runs `LAYERS` on a two-layer system whose layers are identical, so it is really a homogeneous half-space. It then compares six `RESP` entries with fixed numbers: 0.1053, 100.0, 85.0, 73.77, 12.126 and 11.69. Each tolerance is half a unit of the quoted last digit. That only confirms the output has not drifted from an earlier run. If the quoted figure were wrong, the test would happily keep it wrong.

A homogeneous half-space under a uniform circular load has closed forms on the axis. I'll use `AxisDisplacement`, `AxisVerticalStress` and `AxisRadialStress`. I need to confirm these helpers and the constants `a`, `p` and `nu` are available at this point in the file; the parameterised half-space cases above probably rely on them already. At the surface, the vertical stress is `p` and the radial stress is (1 + 2nu)/2 · p, which is the quoted 85 for nu = 0.35.

The tolerance needs an argument, not a tightened guess. The integration stops once a cycle adds at most DEL of the running sum. The cycle terms alternate in sign and shrink, so the truncation is bounded by the last term. That puts each response within DEL of its own size. I'll assert `s->DEL` equals 0.001 first, so the bound is tied to the setting the run really used and not to a number I typed.

The surface stresses need different treatment, because their convergence is not what the stopping test measures. For those I'll bound the error by DEL times the pressure. I'll put this reasoning in a comment above the test and rename the test to say it checks the integration tolerance rather than quoted values. This matches the other example tests, which now say plainly which figures only guard against change and which are checked by an independent calculation.